The `machine` command has no way to turn off the simulated kernel's lock checks. They cost time on every run, even when someone only wants a fast run of a driver they already trust, such as a long soak or a schedule sweep. I want `machine` to accept a setting that turns the checks on or off. They stay on by default, and anything other than on or off is rejected with a clear message. When the checks are off, describing the machine should say so. The help text should warn that, with checks off, bad lock ordering or sleeping under a lock is no longer caught.

Right now `machine` parses its settings with `Settings::parse` against a fixed list of allowed keys: hz, log_buf_len, cpus, seed, schedule, pct_points and pct_depth. It fills a `MachineOptions` from those keys. There is no key for the lock checks, so they presumably always run. The describe path with no arguments prints the CPU count, the schedule and the seed, but nothing about checks. I'll add "checks" to the allowed keys and parse it the same way `schedule` is parsed: read `settings.text("checks")`, accept exactly "on" or "off", and set `options.checks` from the result. Anything else returns an error that quotes the bad value, just as the no-such-schedule error does.

I'm taking on/off text rather than a number, even though the numeric helper `settings.number` is right there. A 0/1 value would read poorly in a command meant for people, and on/off matches how the help text describes the feature. I'm not adding a general boolean parser for a single key, but if more toggles turn up later it could move into `Settings`.

In describe mode I'll print a "lock checks off" line only when `options.checks` is false. Printing "on" every time would clutter the output in the normal case. The default has to be on. That depends on `MachineOptions::checks` defaulting to true, which needs a look in the header. The flag also has to reach the kernel, which means checking that whatever builds the machine from `MachineOptions` passes `checks` through and that the lock code honours it. Those changes live elsewhere. The synopsis gains `[checks=on|off]`. The details get a sentence giving the default and saying plainly that with checks off, a driver that takes locks in a bad order or sleeps under a lock is no longer stopped.

Tests should cover four things. First, `machine pc` with no checks setting keeps checks on, and describing it prints no checks line. Second, `machine pc checks=off` makes describe print "lock checks off". Third, `checks=on` is accepted. Fourth, a value like `checks=yes` fails with the "checks must be on or off" message and does not replace the current machine. It's also worth checking that a run with checks off no longer stops on a lock-order inversion that a run with checks on does catch.